The demo only shows sending. It starts with an empty address book, and only the modem and TCP kinds are covered by the demo test. Over the TCP centre and the GSM modem, nothing ever arrives back. The demo should seed one person and have that person reply. The test should check three things: the GSM kind runs too, the person is in the address book, and a sent message is reported as delivered on the kinds that receive.

The demo test is data-driven over the connection kinds. Right now it has rows for "modem" (DialUp) and "tcp" (Tcp) only. For each row it checks the stored kind name and that no prompt appeared. It then types a number and a message, sends, and waits for one VersandLog row with the text "Hallo". It checks nothing about the address book, and nothing about a delivery report. Gsm is a kind that DemoModem already starts, but no test row covers it, so I add a "gsm"/"Gsm" row.

DemoModem::prepare will now insert Anna Muster into Adressen, using personName and personNumber. The test should pin that exactly. I query Daten.mdb in the demo folder with Name || ', ' || NatelNummer and compare the result against the same constants, so it can't drift.

The simulator now gets an incoming reply on Tcp and Gsm. A delivery report on those kinds should therefore set the Deliveries row to State 1. I guard that check with kind != DialUp, because the dial-up path probably gets no reports. I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The reply itself comes after replyAfterMs (30000), which is too slow to wait for in a test, so I don't assert on the inbox.

Deliveries must exist in the log database the test already reads. That probably needs a check.